Engine variables are read and written through the global variable manager by raw key constants scattered across the codebase. Each caller repeats lookups, "true"-string comparisons and set calls. I want the model's home-variable setup to read and write these settings the same way the compile and generation code is moving to, so that each setting has one place that defines it.

DsmObjectModel::GetVariables currently takes a reference to theVarMgr() and calls GetVar with evar::kModelName, kOutPath and kCGenOutdir. When the out path is empty, it falls back to the generation output directory and writes that back with SetVar(kOutPath, ...). The compile options, generation options and output-file code are all switching to named evar accessors such as evar::ModelName(), evar::OutputDirectory() and setters like SetOutputDirectory. This function should follow so the raw keys stop leaking into model code. I considered keeping the local vars reference and only swapping the keys, but that still ties this file to the variable manager for no reason.

The behaviour has to stay the same. dsm.path still comes from the model name. The empty-out-path fallback still copies the output directory and stores it back as the out path, so later reads see the value. Any test should pin that fallback: with OutPath empty and an output directory set, both out.path and the stored OutPath should equal that directory. Whether the varmgr include can go from this file still needs a look.